Several editor windows repeat their own "save the current record if it is being edited" code before switching pages or opening child windows. Each copy also pushes the controls' pending text by hand. Saving should behave one way everywhere, matching the navigator's Post button, so the windows stay consistent.

Today `NavigatorAction`'s `NavPost` branch, `TfrmApplicationSchemes::PageChanged`, `TfrmLocations::PostLocation` and two file-local helpers in anonymous namespaces all do the same thing. If the table `IsEditing`, they `emit updateRecord()` and then call `Post()`. I want one protected static helper on `EditorWindow`, used by every subclass, with the private copies deleted. I'm putting it on the base class rather than in a free utility because every caller is already an `EditorWindow` subclass. The `TfrmLocations` call sites then become `PostIfEditing(Master())`.

I'm dropping the explicit `updateRecord` emit because `Post` is meant to take the controls' pending text into the record first. I still need to confirm `TDataset::Post` does that, or pending edits would be lost. The navigator keeps its `TPromptsOff` guard around the call. That needs braces in the `case`. The other callers stay unsilenced, as before. A test should check two things. A value typed but not yet committed in a control still ends up in the posted record. A table that is not editing is left untouched.